A batch of events written through the SQLite recorder today is one write transaction, committed only at its end. While a long batch runs, every other write waits behind all of it: single events, calls and other batches. A big ingest can hold up a small write until that write passes its busy timeout. Long batches should stop blocking other writers for their whole length. Each writer should wait about one short slice at most, whatever the batches ahead of it. Callers also need to learn what is actually stored when only part of a batch survives a failure, and a batch should stop writing once its caller is gone.

Today SQLiteRecorder::RecordBatch opens one BEGIN IMMEDIATE transaction and gives fn a BatchRecorder that wraps each record in a savepoint. It commits once at the end. Derived rows for the batch as a whole go through RecordBatchRows on the same transaction, and if they fail, the batch fails and nothing is kept. The write lock is therefore held from the first record to the last. Anything else that wants to write sits in line for the batch's full duration. That is the problem: queue wait grows with batch length, not with how long any one write takes.

My plan is to split the batch into parts at record boundaries. Before each record, BatchRecorder asks the transaction, through Tx::GiveWay, whether it has held the write turn long enough while someone else waits. If so, it commits the current part and begins a new one behind the waiting writers. The slice is kBatchTurn, 20 ms, when another writer is waiting. It is kBatchTurnBesideBatches, 200 ms, when only other batches wait, because every part commit has write costs of its own and batches yielding to each other at the short slice would mostly churn. I could have capped batches by record count, but that has nothing to do with contention. A batch with nobody waiting should still commit once, and a cap would split it anyway. Splitting only between records keeps every record's savepoint and a call's graph rows inside a single part.

Partial commits change what a batch promises. RecordBatchRows used to write derived rows once over the whole batch. Now the derived rows have to be written per part, inside that part's transaction, so I am moving them into a BatchCommits value handed to RecordBatch. Its before member runs ahead of each commit, and its after member tells the caller that everything since the previous commit is stored. Recorders that do not store derived rows call after once at the end. The failure rule becomes: if a part fails to begin or commit, or its savepoint cannot be rolled back, that part and every record after it are lost, while parts committed earlier stay. Finish commits the last part and reports broken_. I am also checking ctx.Err() before each record, so a departed caller gets "events sqlite: batch: %w" and nothing more is written.

Other code has to follow. The Recorder interface gains the commits parameter and loses RecordBatchRows. The base RecordBatch calls after. The gRPC events service should count acknowledgements only for events in committed parts, using after. Any other callers of RecordBatchRows still need checking.

Tests should cover these cases: a batch with no competing writer commits exactly once; a batch that runs past the slice while a single write waits lets that write in, then continues, and calls after once per part; before runs inside each part, and when it fails, that part and the later records are dropped while earlier parts stay; cancelling the context partway stops further writes and returns the batch error; and two batches competing switch turns at the longer slice.